The single-image GIF encoder keeps its own private helpers: a callback that appends libgif output to a byte vector, a search for the first fully transparent palette entry, and the formatting of libgif error codes into messages. New GIF output is coming, namely animated GIFs built from several frames on one shared palette, and it needs exactly the same behaviour. Copying these helpers a second time would let the two writers drift apart on transparency and error wording. The encoder should keep its output and messages unchanged while those basics live in one place both writers use.

Today the encoder's anonymous namespace holds three helpers. append_output casts gif->UserData to a std::vector<uint8_t> and appends the chunk libgif hands it, returning the length. transparent_index takes the whole platform_bitmap and returns the first palette index whose alpha byte (bits 24 and up) is zero, or -1. gif_error_text wraps GifErrorString with a "GIF encoder: " prefix and falls back to "unknown error". write_gif and encode_gif call these directly. The animated GIF writer that the CLI convert and avi commands will use probably needs all three. It works on frames that share one palette, so it has no single bitmap to hand to transparent_index.

So I am moving them into a shared gif_support header under a gif namespace and including it here. I am keeping them as free functions instead of pulling in an encoder class, because libgif wants a plain C-style output function for EGifOpen. I am also changing transparent_index to take the palette vector instead of the bitmap. That is the signature the animation writer can actually call, and here I just pass bitmap.palette. error_text needs to keep the exact prefix and fallback text. Otherwise messages users already see from this encoder would change. The call sites in encode_gif (the out-of-memory path after GifMakeMapObject, the EGifOpen failure, and the final error after close) switch to the gif:: names. write_gif's control-block logic stays as it is.

Edge cases: an empty palette still yields -1, and only alpha exactly zero counts as transparent. Partially transparent entries do not. A test should encode a paletted bitmap with and without a zero-alpha entry and check that the output bytes match what the encoder produced before the move. It should also check that transparent_index picks the first zero-alpha index when there are several, and that error_text still produces the "GIF encoder: " prefix, including the "unknown error" fallback when GifErrorString returns null.